Opening a history file, a consumption list or a scrambled file now reads whatever path it is given in full. A named pipe hangs the program forever, and a huge file holds the window for nothing. These readers should refuse at once anything that is not a regular file, or that is larger than they would ever take, and report failure instead.

Today each reader opens a QFile and calls readAll. This happens in transformFile, TakeHistoryPart, TDispHistoryDlg::run, SystemList::loadFile and the air-consumption list restore. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is pulled into memory only to be refused later. I want one shared helper beside WriteFileWhole that returns a reason rather than a bool. It calls stat first and refuses anything not S_ISREG before opening, since a pipe would block on open. stat follows links, so a link to a file still reads. An st_size beyond maxBytes is refused before any read. ENOENT or ENOTDIR means Missing, and every other failure means Unreadable.

The file can grow between stat and read, so I read at most maxBytes + 1 and treat an overrun as TooLarge. On every failure the buffer is cleared. The callers pass kMaxHistoryFileBytes, or a 16 MiB limit for the list. Tests should pin down the exact limit against one byte over it, a missing file, a pipe returning without blocking, a folder, a followed link, and a sparse oversized history file being refused with the usual message.